Every row in a check report should carry the name of the listed file it describes from the moment it is created. Right now a row comes back with an empty name, and each caller has to remember to fill it in afterwards. Both the plan and verify passes do this by hand, so a new caller that forgets would print nameless rows. The name should be part of making a row.

Right now `ChkReport::addRow()` allocates a `ChkRow`, zeroes it, and appends it to `rows`, giving back null when allocation or the append fails. Both `chkPlan` and `chkVerify` then run `strCopy(row->name, sizeof row->name, listed)` right after the null check. The name is the one field every row needs, yet setting it is left to the caller. I'll have `addRow` take the listed name and copy it in after the `memZero` and before the row goes on the list. The header comment changes to say the row is for that name and is otherwise zero-filled. The two call sites pass `listed` and drop their own copy.

I'm choosing a name parameter over a helper each caller has to remember, because a parameter makes the name impossible to skip. The copy still uses `strCopy` with `sizeof row->name`, so truncation stays the same. I should check whether any other caller of `addRow` exists, since the signature change will break it at compile time anyway. I should also check whether a null name could ever reach `strCopy`. A test should confirm that rows from both the plan and verify passes carry the listed file names, and that running out of memory still returns null with no row added.